When a folder with many files is dropped and treated as one batch, every file holds its own full copy of the item's options. That memory and copying grows with the file count. The files of one dropped item should share a single set of options.

In TreatAtOnce I build one Options per pending item from OptionsFor. Then, for a recursive directory, I push a BatchFile for each listed file, and each one copies that Options by value. A deep folder multiplies that copy by the number of files, though the copies are all the same. The only per-file difference is threads, and Batch::Treat already takes its own local copy and sets threads on it. So the stored options can be immutable and shared.

I'll change BatchFile::options to a shared_ptr<const Options>, with a comment that its threads are set for each file. I'll make one pointer per item with make_shared and hand it to every file that item yields. Batch::Treat then copies from the dereferenced pointer before overriding threads. The title callback reads mode through the pointer. A const pointee keeps one file's treatment from changing another's options.

Other builders of BatchFile, such as the test helper TreatAsBatch, need the same form: one shared options object for the whole batch. Any remaining builders still need a look. A test should confirm that results and the threads each file gets are the same as before.